The data rows for the save-dialog test in the window test file each sit on one long line. Each row chains a row name, the typed path, a filter string with Chinese labels, and the expected written path. These lines are hard to read and to review. There is also a stray blank line before QTEST_MAIN. I want the file tidied to the project's usual formatting, with no change to what the tests check.

The saveDialogs_data function builds four rows with QTest::newRow. Each row streams three QString columns: typed, filter and written. The rows cover a csv filter, an upper-case filter, a name that already carries its own suffix, and a dot inside the folder name. Every row is a single long line, well past the width the rest of the file seems to keep. The mixed-width Chinese characters in the filter make that worse. I will break each row so every streamed value sits on its own line, with the `<<` operators lined up under the first one after the row name. That is probably what a clang-format pass would produce anyway, and it keeps later diffs to one value at a time. I will also drop the doubled blank line after the class's closing brace, so only one separates it from QTEST_MAIN.

This is layout only. The row names, strings, column order and expected paths must stay exactly as they are, because the values streamed into each row must follow the order of the addColumn calls. No new test is needed. Running the existing suite and seeing the same four data rows pass is the check that nothing shifted.